The fan coil form handles the cooling and heating fluid lists in two near-identical ways: once when the user picks a fluid, and again when standard values fill in a fluid and its percentage. Fold each pair into one shared path, with no change in behaviour.

Today CmbCFluid_Click and CmbHFluid_Click differ only in which list, percentage box and label they touch (CmbCFluid, TxtCFPerc and Label10 against CmbHFluid, TxtHFPerc and Label9). Each shows the box and label when the fluid is not "Water", then rebuilds the model number and clears output. In applyStandardValues the cooling and heating branches repeat the same three steps: select option 0, call selectFluid, and write the standard percentage. I will use one handler that takes the three control names, wired through lambdas in the constructor, and one helper for the standard fluid. Two member handlers calling a shared body would keep the duplication in the declarations, so I prefer this.

For cooling I will test isFluidCode first and fall back to a refrigerant only when the code is non-empty. That matches the old order as long as isFluidCode rejects an empty string, which I should confirm. Tests should pin that Water hides the percentage controls, a glycol shows them, and the standard percentages land in the right boxes.